The factory calibration procedures need to fill individual fields of the calibration table and keep the result. Today the byte offsets of those fields are private to the table's implementation, so each procedure would have to repeat the layout. The table also offers no way to save just the local cache file. Its only save path stamps the date and rewrites the device memory as well. The TCXO recalibration needs to save a new offset locally without touching the device's stored table, and to report to the user when that save fails.

Right now the calibration table's implementation file keeps the field offsets in an anonymous namespace. These are the blank mark, cal date, preamp rolloff, the flatness tables, the IF flatness tables, gain steps, clip levels, TCXO offset and the preamp bands. Nothing outside that file can name them. The public interface can load the cache file and can Store, which stamps calDate with asctime text, writes the device memory and then the cache file. WriteCacheFile exists, but it is private-ish and takes a path. The new maintenance and adjustment code needs both things. It writes the two TCXO bytes little-endian at kTcxoOffsetOffset, and it indexes comparison sets at kIfFlatness10M7Offset and kIfFlatness2M9Offset.

I plan to move the offsets into the header inside a named namespace, cal_fields, as inline constexpr. The table's own file then pulls them in with a using-directive, so its lookups don't change. A named namespace beats a set of free accessors because the procedures really do index raw bytes and the comparison arrays by offset. For saving, I'll add SaveCacheFile(serial), which only forwards to WriteCacheFile(CacheFilePath(serial)). It reports failure through the existing LastCacheError. I'm not reusing Store because it would rewrite the device memory and restamp the date. Recalibration only wants the cached copy changed, since the next preset reloads from the cache file.

There's one edge case. If the user declines or the save fails, the in-memory bytes still hold the new TCXO word. The preset after the procedure has to restore the old value from the cache, so the caller must always preset. Tests should pin down a few things. The offsets must keep their values, because the device layout depends on them. SaveCacheFile must write the cache file and must leave the device link untouched. A failed write must return false and leave LastCacheError non-empty.